When a script runs on the large-stack worker thread and sits waiting to read input, Ctrl-C, SIGTERM or SIGHUP sent to the process do not interrupt that read right away. The signal should reach the script at once and stop it promptly, instead of being noticed only after its input ends.

run_on_large_stack starts a pthread with a bigger stack and then has the calling thread wait in pthread_join. Both threads accept SIGINT, SIGTERM and SIGHUP, so the kernel may deliver a process-directed signal to the joining thread. The handler then runs there, and the script's thread stays blocked in its read. If the script learns of the stop at all, it is only later, perhaps after it has read to end of input and carried on. I will block those three signals on the waiting thread just around pthread_join, then restore the previous mask. The kernel then has to pick the only thread that does not block them, and its blocking read returns with EINTR. The worker was created before the mask changed, so it keeps the old mask.

Forwarding the signal from the joining thread, or masking signals only in the worker, would keep the wrong thread as the one that receives them. The fallback path, where pthread_create fails, runs the body on the calling thread and is left as it is. I still need to check that the read loop treats EINTR as a stop rather than retrying. A test should send SIGINT while a script is blocked reading from a pipe that is kept open, and confirm that it exits promptly without the pipe being closed.